The startup benchmark builds a full library and an empty one in a throwaway temp folder named after the process id, and deletes that folder when it finishes. Nobody can look at the generated libraries afterwards to check what was measured or to reuse them. The benchmark should accept an option, `--folder DIR`, that puts the libraries in a directory I choose and leaves them there after the run. The default behaviour stays as it is.

Right now `main` parses only `--proby N` in a loop that steps through argv pairs. It then creates a QApplication and sets `folder` as a const path under `fs::temp_directory_path()`, with the pid in the name. The `pusta` and `pelna` libraries, and the game directories derived from them, live under that folder. At the end it calls `fs::remove_all(folder, ec)` unconditionally. So there is nowhere to point the run, and nothing survives it. I'll hoist `folder` above the argument loop, keeping the same temp-path default. When `--folder` is given I overwrite it and set a `zostaw` flag. The final remove_all then only runs when that flag is false.

I tie the keep-after-run behaviour to the folder choice, not to a separate flag. That seems right: a folder the user names is one they want to inspect, and deleting a user-chosen path recursively would be unpleasant. The temp default still cleans up as before. The loop condition `i + 1 < argc` already guarantees a value follows each option, so a trailing `--folder` with no value is simply ignored. I also need braces on the loop now that it has two statements. One edge case still needs a look: what Gra or the library setup does when the chosen folder already holds results from an earlier run. It may append to or collide with the old data. The usage line in the header comment should mention the new option. A quick check should confirm that the folder survives with `--folder` and is removed without it.